When a server answer claims an enormous number of results, such as a billion entries, the result list tries to fill them all. That can stall or exhaust the app. The fill should stop at a fixed upper bound of 100,000 rows, and a benchmark should show that the cap holds and that the UI does not stall.

The benchmark file already drives a ScriptedServer through a search and measures click-to-last-row time and the longest gap between updates, as in BM_ClickToLastRow. Nothing covers an answer whose declared list size is absurd. I need the filler to bound the rows it will produce per answer, and I want to expose that bound as a public constant, ListFiller::kMaxRowsPerAnswer. That way the benchmark and any other callers refer to the same value instead of hard-coding 100,000. The cap itself belongs in ListFiller, so that file has to change too. Whether the parser should also reject the huge count still needs a look.

The new benchmark feeds a body whose data.list is Array(1000000000). It passes the cap as the expected row count to SearchOnce and uses manual timing. It reports the final row count and the worst stall as counters. It runs once, since one pass at the cap is expensive. The counters should pin down that rows equals the cap, and that stall_ms_max stays small, which shows the UI stays responsive while filling up to the limit.